The font-and-colour dialog source does not match the project's formatting conventions. Function and constructor bodies open their brace on a new line, and the return in choice() is split across two lines with odd alignment padding. Another header in the same area has the same problem with a template declaration. The code should be reformatted to the house style: opening braces on the same line as the signature, and short initializer lists on one line. This keeps formatter runs clean and diffs small. Behaviour must not change.

Right now swatch, the FontColorDialog constructor, setColor, chooseColor and choice() all put their opening brace on its own line. The aggregate return in choice() is split over two lines with padded spacing. A clang-format pass with the project's current settings would probably reflow all of this, which means every later edit to this file drags in unrelated whitespace noise. The companion header has the same issue: the template declaration of toggle is split across two lines and should sit on one.

The fix is purely mechanical. I attach each opening brace to its signature, including the constructor, where the brace follows the last initializer, colorButton_. I also collapse the FontChoice brace-initializer in choice() onto a single line. I am deliberately not touching the comment above choice() or the two conditionals that pick the initial name and size. Those are logic, and this change must not alter which face or point size gets returned. The 8.25 case the comment describes should keep working exactly as before.

Other sources in the project probably need the same treatment, but that still needs a look. Reformatting only part of the project would leave the style mixed. No behavioural test is needed, since nothing semantic moves. The real guard is that the formatter reports no changes on these files afterwards, and that the existing dialog tests, if any, still pass unchanged.